The test sources don't follow the project's formatting style. Some long calls are split at a different place than the formatter would choose. Some aligned array initializers have uneven column padding. Every run of the formatter therefore produces unrelated whitespace churn. The tests should be laid out the way the formatter emits them, so later diffs carry only real changes. Nothing about test behaviour should change.

This test file has two spots the formatter disagrees with. In TableWideToUtf8, the kx::WideToUtf8 call is wrapped after the third argument, with a hanging indent aligned under the open parenthesis. With the wider column limit in force across the project, the whole call fits on one line once it breaks right after `int32_t m =`. In RandomTextsWithBrokenPieces, the `units` initializer is aligned column-wise. Its first entry, 0x41, is narrower than the six-character entries below it, so the formatter wants extra spaces after it to line the columns up. The neighbouring `bytes` table already matches.

Other files get the same treatment: collapsing short one-liners, wrapping long loop bodies, re-indenting two-space structs to four spaces, tidying trailing-comment alignment. So I touch only whitespace here and leave every literal, cast and expression alone. The values in `units` and the `substr` clamp on `m` must stay byte-for-byte identical. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that another formatter run over the file changes nothing.